Tests cannot yet check how a colour transform interpolates inside a lookup table. The existing test profiles are a CMYK profile, a wide-gamut profile, tagless profiles and a linear device link, so none yields a predictable in-table result. A controllable table profile is needed.

The fixture writers in this header cover profile classes, colour spaces and a device link with linear curves. None of them gives a transform whose output inside a grid I can compute by hand. To check interpolation, I want an RGB printer profile whose device-to-PCS table has only the eight cube corners, with values the test chooses. Its PCS-to-device table should be the identity on two nodes. Converting the profile to itself then returns exactly the first table's interpolation, with no second-table distortion. I'm declaring it next to the other writers so any test can build it on a host path.

The caller indexes corners as c = r + 2g + 4b, but Little CMS stores the first input slowest. So the writer has to remap each node (r, g, b) to entry r·4 + g·2 + b, and I'll comment on that. Values are raw 16-bit PCS samples from 0 to 65535. The identity nodes are 0 or 65535. IccProfile::Open now takes a cmsContext, so a test can open the fixture in a chosen context. Tests should pin that corner inputs return the given corners exactly, and that interior points match the expected interpolation.